On Windows, replacing a file whose path is close to the ANSI MAX_PATH limit can fail. The destination path itself fits, but the temporary file written beside it can be too long, because its name adds a dot, a marker and a six-character suffix to the full file name. Replacement should work whenever the destination path fits. Stale temporary files left by a killed run should still be found and removed.

Today TemporaryNamePrefix cuts the file name only at kLongestNameInTemporaryName, so that the temporary name fits in 255 bytes. Nothing accounts for the directory's length. On the Windows back end, CreateTemporaryFile and RemoveStaleTemporaryFiles build full paths and pass them to the ANSI functions, which take fewer than MAX_PATH bytes. A deep directory with a long file name therefore produces a temporary path the system rejects, even though the destination path is legal.

I will give TemporaryNamePrefix and IsTemporaryNameOf an optional longestName that defaults to no limit, so callers without a path limit keep today's behavior. A helper will compute how much of the name fits: the directory length plus the dot, the marker and the suffix are fixed, and the remainder is capped at the existing limit. If nothing remains, it returns 0, which leaves an empty name part. The cleanup pattern and the IsTemporaryNameOf check must use the same cut as creation, or stale files will not match. Tests should check the helper near its bounds and confirm that a cut prefix still matches its own temporary names.